When a restore file spans several databases, the report can leave out the target database entirely if the files put nothing into it, so the user never sees it checked. The target should always be verified and reported, while other databases appear only when files actually went into them.

Right now `verifyDatabases` walks the tallies and skips an empty database only when there is more than one tally. A single tally is always verified, even when it is not the target. With several tallies, an empty target is skipped like any other database. A fallback then verifies the target with an empty `RestoreTally` only if no paragraph was produced at all. So in a multi-database run where something went into other databases but nothing into the target, the target gets no paragraph. That is the wrong way round: the target is what the user asked for, and its state matters most.

I'll base the skip on the database's identity rather than on the tally count. The target is never skipped, and any other database is skipped when its tables and objects are empty. That makes the empty-paragraph fallback redundant, but only if the tallies always carry an entry for the target. I still need to check where they are built, because if the target can be missing the text would come out empty. The header comment on `DatabasesVerified` needs to say "the target never".

Tests should pin down three cases. A multi-database file that puts nothing into the target must still report a paragraph for the target. Empty non-target databases must be omitted. In a single-database restore, the target must still be verified.